Two parallel code paths, the card-matching walk and the name-ordering sort, start their helper threads with std::jthread. Some standard libraries we build against probably do not provide it. Both paths should build on every supported toolchain and behave exactly as they do now.

Today the matcher's calling thread takes the first run, then builds a std::vector<std::jthread> and emplaces helpers that run helpOut() inside a try block, probably so a failed start leaves fewer helpers instead of aborting. OrderByName starts a single std::jthread that fills the second share while the caller fills the first. Both rely only on the join that std::jthread does in its destructor; neither lambda takes a stop_token. I plan one small shared helper-thread wrapper, used by both files, that joins on destruction. Plain std::thread would mean an explicit join on every path, including when an exception unwinds past the vector, and that is easy to get wrong in two places.

The wrapper must be movable so the vector can hold it, and constructible as a const local. Thread-start failure should still surface as std::system_error so the existing catch keeps working, though that handling still needs a check. I also include <vector> directly instead of relying on another header to pull it in. Tests should show that results from both paths are unchanged and that every helper has finished before the shared state it touches goes out of scope.